The liveness pass over the control-flow graph is slower than it needs to be. For every final block and every group member it visits, it copies the block's command list into a vector and then walks it backwards, even though most blocks hold a single command. It also builds a fresh local vector on each call of the liveness routine. I want this hot path to avoid that per-block overhead while producing exactly the same liveness bit rows as today.

Today liveness_bits keeps a local std::vector of command pointers and a list_of lambda. At each final block, and at each group member the worklist visits, list_of fills the vector from the block's tcmd_t chain, and through_bits then walks the vector backwards to apply each command to the row. That means every block pays for clearing and filling the vector before the backward walk, even when its list has only one command. Since most lists have exactly one command, that work is wasted. The vector is also a fresh local on every call.

I plan to fold the two steps into one lambda, through, that takes a row and a block index. An empty list returns at once. A single command (p->next null) is applied inline. If the lhs bit is not set in the row, the command has no effect, so the lambda returns. If it is set, the lambda resets it and sets the rhs bit unless rhs is 0. I take this to be what through_bits does for one command, but I still need to confirm that, including how it treats rhs 0. Lists with two or more commands keep the old path, filling the vector and calling through_bits. That vector becomes a reference to cfg.scratch.cmds, so its capacity is reused across calls. cfg is a const reference here, so that scratch member probably has to be declared mutable in cfg_t, and that change needs adding.

A test should compare the liveness rows on graphs that contain empty, single-command and multi-command lists, and cover single commands with rhs 0 and with a nonzero rhs. It should also cover the case where the lhs bit is not live.